In the EXIF title/value lists, a value is often dropped onto the line under its title even when its text would easily fit beside the title in the space left in the box. The reason is that the choice looks at how wide the value's label is, not at how much room its text really needs. This wastes vertical space and makes the list look uneven. A value should sit beside its title whenever its text fits there whole at every zoom of the window. It should go under the title only when it truly does not fit.

Right now `ExifLabelCreate_KoumokuList` settles `under` before it makes any label. The test is `titleWidth + vw > room`, where `vw` comes from `valueWidthOf(it)`. That is the label's width, which can be wider than the text it holds. So a value whose text would fit in `room - titleWidth` still goes under its title. To judge by the text I need the value's own label, because its font and caption decide the measurement. So I create the value first at `(0, y)`, then measure its text with `labelTextWidthAtEveryZoom` so the choice holds at any zoom. I round that up to whole pixels, with a tiny epsilon so exact integers are not pushed up by one. The pair goes under only when `tw + min(vw, textNeed)` is more than `room`. After that I move the value with `placeNew`.

When the value sits beside its title, its width is clamped to `room - tw` so it stays inside the box. That can make it narrower than `vw`, so the text might wrap. If `labelWrapsInParent` says it does, `LabelHoldWrappedText` keeps the wrapped text. When the value goes under, it keeps `min(vw, room)` and sits one pixel below the title. With titles off, the value simply stays at `(0, y)`. The case where a title was wanted but no title label came back also needs a look, because the value now stays at x = 0 there.

The fit test's check for "under though both fit" compares one measurement at the current zoom against my measurement taken at every zoom. Those can differ by a pixel or two, so it needs a small allowance of 2. In the same test, the part that saves and reopens the page should count cells before reopening and clear `pictures`, since the reopened page has pictures of its own. Then it should check that every pair still lies inside its cell.